Several sources around the HTTP client and its tests have lines that run past the width the project wants, and their trailing comments are not aligned. Bring them back to one consistent layout without changing any behaviour, so they read and review cleanly.

In the header, the declaration of Exchange breaks after the reply parameter, which leaves its first line too long. The comments after m_pSession and m_pFile also start at different columns. The other sources have the same kind of problem. The user-agent constants, EffectiveUrl's return expression, the header-line checks in Request, the chunked content providers in the tests, and a few test tables all have lines that run too long. I will run the formatter over these files at the narrower limit instead of wrapping lines by hand. Then the layout comes from the tool, and the next run of the formatter will leave the files alone.

The main risk is changing meaning while only moving text. Splitting a string literal into adjacent literals keeps the joined text byte for byte, so the agent strings and the header lines stay the same. Lambdas, initializer lists and the comment text move but keep their content. Because nothing should change in behaviour, I add no new test. The existing client and service tests should pass as they are, and a second formatter run should report nothing left to change.